The trailing comments in the cached holding structs in the sleeve_history code don't line up with each other. Other files in the project have overlong lines and out-of-order includes. The code should match what the project's formatter produces, so that reformatting introduces no unrelated churn into later diffs and reviews can stay focused on real changes.

In CachedHolding, the comment after cost_basis sits two columns before the comments after approximate and snapshot. In CachedSleeveHoldings, the comments on members, dates and position_of_slot start before the one on rows, which is the longest declaration in that run. A formatter that aligns trailing comments across consecutive lines would move all of these. So this is a whitespace-only fix. No types, fields, defaults or the kOutside constant change, and behaviour is unaffected.

I'm not hand-editing just this file. The other files touched alongside it show the same formatter pass: long string literals and initializers wrapped at a narrower column, and includes such as vector and kept_reply_cases.h put in sorted order. Running the formatter over the tree keeps everything consistent. No test asserts on layout, so the check is that the code still builds and the existing tests pass without changes.